A dock download treats every record the server refuses, while the connection still answers, as bad data. It saves the record to a file and lets the memory be cleared. A full disk, a read-only server or a lock conflict should instead fail the download and keep the memory, because those refusals pass once the server recovers.

Today the download only gets back an error's text from the query helpers (Execute sets Error to lastError().text()). The dock code can only tell a connection that answers from one that went away, so any refusal from a live server counts as the record's own fault. That is wrong for server-side states such as no space, read-only or cancelled statements, where clearing the memory would lose tests. Parsing the message text would be fragile, and threading a new error type through every writer touches a lot of code. So I keep the SQLSTATE of the last failure per thread. Execute notes it, callers can note failures of their own, and the download forgets it before a store and reads it afterwards.

RefusesTheValues accepts only five-character states in classes 22, 23 and P0. An empty state, from a lost link or a check of the program's own, does not count, so the memory stays. The dock download also needs to gather the refused records and use a single box. A test should pin down which states count, including empty and short ones.